When more than one sender is streaming to the same radar port, the status message reports only how many senders have been seen. It does not say how many datagrams came from senders other than the one being tracked. Operators cannot tell whether a second source is only a stray blip or is actively interfering with the feed. The status should report a running count of these competing datagrams. It should also be pushed to clients promptly whenever that count rises, as happens with the other error counters.

Today RadarStatus carries counters such as packets, senders, foreignDatagrams, strayDatagrams, abandonedPackets, badHeaders and readErrors. statusMessage serialises them, together with place, rate, beam, lastTimestamp, online and receiveBufferBytes, into a JSON object. The status schedule treats an increment of any of those counters as a change that makes a status message due right away. A new sender also triggers this. Nothing counts how many datagrams the extra senders actually deliver, so a persistent competitor looks the same as a one-off.

I plan to add a competingDatagrams field to RadarStatus and emit it under that key in statusMessage. The receiver probably needs to increment it wherever it already notices a datagram from a non-primary sender; I still need to check that spot. I prefer a separate counter over reusing senders, which counts distinct sources rather than traffic, or foreignDatagrams, which already has its own meaning. The schedule's change detection must also compare the new field, so that a competing datagram makes a status due without any new connection.

In the tests, the message test should set senders to 2 and competingDatagrams to 7. It should assert the exact sorted key list, which puts competingDatagrams right after beam. It should check that both values appear in the JSON. The schedule table gets a case where incrementing competingDatagrams alone, with no new connection, makes the status due.